Parsing the body rows of a pipe table does more work per line than it needs, and long documents with many tables pay for it. Each row copies the line just to check it for template tags. It runs the block-start test even when the line has a pipe and so stays in the table anyway. It tests every row as a possible attribute line. And it grows the row list one reallocation at a time from empty. Table parsing should get cheaper on this path, with exactly the same tables, cells, attributes, template tokens and syntax spans as today.

Today `continue_table` handles each line after a table's delimiter row. When templates are configured, it hands `rest.str()` to `templates::line_token`, which builds a fresh string for every row. It then computes `has_pipe` and calls `starts_block(rest)` first, even though the result only matters when there is no pipe. Every line then goes through `is_attribute_line`. After that comes the inline row-filling code: it emplaces a `TableRowText`, reserves cells and text, splits on pipes with `for_each_cell`, drops the empty cell before a leading pipe, caps the cells at `table.aligns.size()`, and pads missing cells with empty ones. None of this is wrong. It is just repeated cost on the most common line kind in a table.

For the template check, I use `rest.view(padded)` with a local scratch string in place of `rest.str()`. That form probably only materializes into the scratch when the padding actually has to be spelled out, and otherwise hands back a view. I still need to confirm that it gives `line_token` the same characters `str()` did, so that token offsets and kinds do not shift. For the block test, I swap the order to `!has_pipe && starts_block(rest)`. The `find` is cheap and usually settles it. This is only equivalent if `starts_block` has no side effects I rely on, which still needs a look.

The attribute test gets a cheap guard: `lead.starts_with("{:")` before `is_attribute_line(text)`. `lead` is computed earlier in the function. This is only sound if every line that `is_attribute_line` accepts begins with that prefix at the same position `lead` starts from. I need to check both that function and how `lead` is derived from `rest`, including leading padding. An attribute line with indentation must still merge into `table.attr` and keep its syntax notes.

To cut regrowth, I reserve `kFirstBodyRows` (8) in `table.body` when it is empty. Each regrowth moves every `TableRowText`, and most tables are small, so starting with room for several rows removes most of the early doublings. The guard on `empty()` means this happens once per table and never shrinks or re-reserves a larger body. I considered reserving from a line-count estimate, but the builder sees lines one at a time, so a fixed small number is the honest choice.

I move the row filling into a free function, `add_body_row`, inside the anonymous namespace. It takes the row, the text, `has_pipe`, the aligns and the leading-pipe flag. It keeps exactly the current semantics: the width comes from the aligns, extra cells are dropped, missing ones are filled empty, and the first empty cell is skipped only with a leading pipe. The caller shrinks to a reserve plus one call. This is a pure extraction; the logic stays the same.

Tests should pin down that the output is identical. That covers rows with more and fewer cells than the header, a leading pipe with an empty first cell, and pipe-less lines that continue the table versus ones that start a block and end it. It also covers attribute lines, with and without indentation, merging into the table, and non-attribute lines beginning with `{` staying as rows. Template open and close tokens inside a table should keep their row index. A table longer than eight rows should confirm that growth past the reserve still keeps every row intact.